Printing a label layout is currently handled inside one large print step, and a layout that cannot be found is not reported clearly. The fixed-width field layout path should be separated out, and a missing layout should end the label run with a clear signal instead of silently failing.

Today ImprimirLayout(bool Secundario) in TGeraEtiquetaTesteira does the whole print step for the main or secondary layout, and its contract says nothing about what happens when the requested layout is absent. I want the fixed-width field case pulled into its own private method, ImprimirLayoutCampos, which takes the layout's header row as a const db::Query reference. That way ImprimirLayout only has to look up the header and dispatch on it. A forward declaration of zelta::db::Query in the header is enough for a const reference parameter, so I avoid pulling the database header into every includer.

For the missing-layout case I am documenting that ImprimirLayout raises FimExecucaoEtiquetas rather than returning false. A false return already seems to carry a different meaning, so reusing it would blur the two outcomes. Callers of ImprimirLayout still need a look to confirm the exception is handled where the run ends. In the implementation file the body has to be split between the two methods. A test should check that an unknown layout throws FimExecucaoEtiquetas, and that a field layout prints the same as it does now.